When a recorded bus log is replayed, frames the recording tool itself sent come back in as if they were received. They are shown as received and may get answered. The replay should keep such frames marked as sent, show them as Tx lines at their recorded time, and never answer them.

Right now ReceiveRing::DeliverFrame takes only the frame and its time. The ReceiveSlot it fills carries the encoded bytes, isFrame, the frame and `at`. So whoever consumes the slot cannot tell a replayed frame the recording marks as sent from one that was really received, and everything goes down the receive path. I'll add a `transmitted` flag to the slot, next to `at`. DeliverFrame gets a third parameter defaulting to false, so existing callers keep their behaviour. The flag has to be cleared wherever the slot is recycled: in Reset, and when Hand advances to the next slot. Otherwise a stale true could leak onto a later packet or adapter line that goes through DeliverPacket.

On the consumer side, MonitorDecoder gets RecordedSentFrame. It logs a "Tx: " entry stamped with the recorded time and does nothing else with the frame. The handler that reads slots probably needs to branch on `transmitted`, and that still needs a look. Tests should pin down three things: a flagged frame comes out flagged, the next slot after Hand starts unflagged, and Reset clears the flag.